The code that orders and collects ranking entries lives inside the results module, and it pulls in application state only to reach a newline constant and a list sort. The ranking code should stand as its own unit, apart from results and state. Then it can be reused, fuzzed and tested without the app.

Today CollectRankingEntries, PlaceOrder, RankingBlock, EntryTime and their siblings sit in hl::results under the results/ headers. They depend on state/state.h for two things only: state::kNewLine and the SortEntries helper, which wraps TextList::SortStable. I want to move entry ordering, entry collection and record ranking into a ranking namespace and directory that do not depend on state. The "\r\n" line ending becomes a private constant inside the ranking code. SortEntries stays on the results side, probably in a new sort_entries header, because it is really about the UI list.

In RankResults, this file's only change is the include paths and the ranking:: qualification of CollectRankingEntries, PlaceOrder and RankingBlock. Its behavior stays the same: places are appended from last to first, and the block goes in front of ReportText. Charts, the Google export, the fuzz target and the tests also need their includes and qualifiers updated. Existing tests should still pass with only their includes and qualifiers updated, including the CRLF collection cases and the long trailing text case.